The printed week shows each cell's regular timetable lesson, even when that week differs. A lesson changed for one week only, or an A/B week, comes out on paper as the usual subject and class. The printout should show the lessons that actually apply in the printed week, including which A/B week it is. Only then does the paper match what the program shows on screen.

In read_print_week, each drawn hour of a non-free day currently calls read_cell_look with the weekday and hour only. When the cell has a subject, a second read through TimetableStore::get_timetable_cell_full gets the class. Neither read knows the week, so both only see the fixed timetable. Other parts of the program now resolve lessons through TimetableCalendar, which gives a week's WeekTimetable. The print path should use the same source.

I'll read the week's lessons once, before the loop, wrapped in read_part so a failed read is recorded like the other parts. Then out.ab_label comes from that timetable. Inside the loop I take lessons.cell(weekday, hour) and pass that record to cell_look. The class comes from the same record, only when look.has_subject, so the second per-cell query goes away. It would be simpler to keep read_cell_look and patch in an override, but the cell would then be read twice from two different sources. School-free days are still skipped, and hours with neither a subject nor a plan still drop out. If the read fails, lessons stays default-constructed, so the printout probably just shows empty cells.

A test should print a week that has a one-week change and check that the cell's subject and class follow the change. It should also check that ab_label is set for an A/B week.